On CPUs with AVX-512 VBMI, the image gray stage is bound by a single shuffle port, and the AVX-512 path spends more shuffles per block than VBMI's byte permutes would need. We want a separate `avx512vbmi` instruction set. It should be selectable through EDGESTAR_ISA, listed among the known and supported sets, and chosen automatically when the CPU supports it.

Right now isaName and isaSupported know scalar, sse4, avx2, avx512 and neon, and nothing more. On x86_64, isaSupported checks each set against its EDGESTAR_*_FEATURES list through EDGESTAR_CPU_HAS. The VBMI kernels are the AVX-512 sources compiled again, with the namespace renamed through IMAGE_AVX512_PATH or STARMOTE_AVX512_PATH. That gives a new avx512vbmi_path, which the dispatch macro picks first and which sits last in kAllIsas, the fastest. A separate ISA costs less than a runtime branch inside the avx512 path, and it keeps the existing avx512 kernels testable on VBMI hardware.

In this file I need a name case returning "avx512vbmi". I also need an isaSupported case inside the x86_64 branch that uses an EDGESTAR_AVX512VBMI_FEATURES list. That list probably has to be defined next to the others, as AVX-512 plus VBMI. Tests should pin the unknown-ISA message, which now lists avx512vbmi between avx512 and neon. They should also check that forcing avx512vbmi on a CPU without VBMI is refused.